Several test suites each carry their own private copy of a "wait until a condition holds" helper. The copies differ in default time-out and polling interval. I want one shared helper that all suites use, including the desktop session tests, so the behaviour is the same everywhere and kept in one place.

In the desktop test header, `waitUntil(done, limit = 20s)` is declared in namespace `desktop`, and its definition in the matching source file checks `done` every 20ms and returns false once the deadline passes. Other suites have near-identical copies with different defaults: 10s in `launchtest`, 30s in `apptest`, 5000ms with a 10ms sleep in the command-line launcher tests, and 10000ms with a 5ms sleep in the URL worker tests. I am moving these into one shared support header under `testsupport`.

Here I replace the declaration with a using-declaration for `testsupport::waitUntil` rather than qualifying every call. That way the existing unqualified calls inside `desktop` keep compiling unchanged. The local definition in the source file has to go too.

One risk is the default limit. Desktop callers that relied on the implicit 20s now get the shared default, so I need to check those callers and pass 20s explicitly where it matters. The shared version should also check `done` one last time at the deadline, as the launcher copies do. A test should pin down three things: it returns true as soon as the condition holds, false on time-out, and true when the condition becomes true right at the deadline.